Several reads of one Linux settings hive can see half of another process's batch. A batch cannot be abandoned without storing what it wrote. Listing a key's values or sub-keys one index at a time gets slower the further it goes. Readers need a consistent view, a begun batch needs a way to be dropped, and long listings should stay fast.

Today the SQLite store's beginBatch takes only a hive, so every batch is treated alike. Reads outside a write batch can land on either side of another process's commit, and endBatch is the only way out, so it always stores. The SettingsStore interface now takes a batch kind and adds cancelBatch. This store has to accept both, as the memory and registry stores do. A write batch inside a read batch must be refused with kInvalidParameter, and so must a write. Only the outermost cancel drops what was written. Enumeration by index probably counts from the first entry on each call, so a full listing costs quadratic time.

Rather than cache whole listings, I keep a small cursor per open key, one for values and one for sub-keys. It records the next index and the folded name it stopped after. When the requested index equals the next one, the store seeks past that name. Any other index, or an invalid cursor, falls back to counting. The seek must use the same folding as the stored names. A write to the key, or a new transaction, can leave a cursor stale, so it needs a look there. I also move HiveFile to namespace scope, probably so code outside the class can name it.

Tests should pin down four things. A read batch never shows half of another writer's batch. Cancel stores nothing. A write inside a read batch is refused. Listings stay complete and in order when the key changes mid-listing.